A host can only fill seats with people who connect, so a solo or short-handed table can't be filled out. Hosts want to seat computer players. When a session resets, any computer players seated for it should go away with it, along with the rest of the session state.

Right now resetSession stops Timer1, closes the socket if it has a handle, resets the server so the port is free, clears receivedlist, hides gamestart and clears the mainchat QTextEdit before clearing m_session and retitling the window. The chat widgets are now gathered into a single ChatView, so this file refers to chatView->clear() and no longer needs QTextEdit. Computer players will live in a ComputerSeats object owned by the window. It is set up when the window is built and given the kept list from the settings file. A reset has to end their session too. Otherwise bots from an old game could outlive it and try to talk to a server that has just been reset.

I call endSession after the socket closes and before server->reset(). The connection is down at that point, but the seats are still there while they shut down. I call it every time, because a solo or joined session may have seated no bots at all, and endSession probably has to cope with that. A test should reset a hosted session that has computer players and check that none remain. It should also check that the chat view is empty afterwards.